When a DBSpinEdit refuses edits, it swallows every key that carries text. Return, Escape and shortcuts such as Ctrl+key get a beep and never reach the window, so dialogs can't be confirmed or closed from there. Only keys that would change the value should be refused.

Past the switch, keyPressEvent beeps and accepts any event whose text() is non-empty, plus Backspace and Delete. Return, Escape and Tab also report text, as control characters, and Ctrl, Alt or Meta combinations often do too. So the check catches all of them, and the window's default button, its cancel handling and its menu shortcuts never see them. The real question is whether the key would type something. I treat it as typed only when no Ctrl, Alt or Meta modifier is held, the text is non-empty and its first character isPrint(). Backspace and Delete stay refused explicitly, since they edit without printable text. I keep event->text() rather than listing keys to let through, because a key list would miss whatever a platform maps.

Edge cases: Shift is left out of the modifier mask, so shifted letters and symbols are still refused. Space is printable, so it is refused too. Tab no longer passes the check. Whether it then reaches focus handling depends on what the rest of the function does, and that still needs a look. A test should send Return, Escape and a Ctrl combination and check they reach the parent. It should also send letters, digits, Backspace and Delete and check they are accepted and the value is unchanged.